The test fixture's boot helper always asserts that starting the root device succeeds. That makes it impossible to write tests for layouts or setups where the device start is expected to fail. We want those failure-path scenarios to be testable with the same boot path the other tests use, so start-failure behaviour gets coverage.

Right now QvxTchTest::Boot writes the registry layout and optionally loads the serial driver. It then creates the ROOT\QVXTCH\0000 device and adds qvxtch_ and mouclass. Last, it does ASSERT_EQ on kernel_->pnp().Start(node_) against STATUS_SUCCESS. Any test that wants to watch a failing start trips that assert before it can check anything. I'd rather not copy the whole boot sequence into such tests, because it would drift. So I'll add a defaulted boolean to Boot, defaulting to true, so every existing caller keeps its current assertion. When it is false, I capture the status and skip the check.

The header declaration needs the same default next to with_serial. That also means a caller wanting expect_started=false has to pass with_serial explicitly. The AddDrivers assert stays unconditional, since only Start is meant to fail here. A test using this should pin down that, with a bad layout, the driver does not leave the stack half-started.